The help texts that show a Java bridge member's parameters, result or field type in Java's own terms ("(int, java.lang.String): boolean", "java.lang.String[]") are built by the Lua-side module, which carries its own copy of a JNI descriptor reader. That reader sits apart from the library's other descriptor handling and is not covered by its descriptor tests. The library should own this rendering and offer it to the module, with the output kept the same and pinned by tests.

Today the Lua-side module has a `JavaType` helper that reads one type from a `std::string` with a `size_t&` cursor. `DescribeMethod` converts the method's UTF-16 signature to UTF-8 and walks the parameters. `DescribeField` returns "-" when there is no type text (the bridge's own fields) and "" when the text is not a descriptor. The rest of the descriptor logic, such as `TypeDescriptor` and the parameter walker, lives in the sorrel library. That library has its own `Descriptors` tests, but this copy has none.

I am moving the parsing into the sorrel namespace as `JavaTypeName`, `DescribeMethodDescriptor` and `DescribeFieldDescriptor`. They take `std::string_view` (`JavaTypeName` also takes a pointer cursor), and I declare them in the header. The module reaches the library only through exported symbols resolved in `Loaded`, so it cannot call C++ functions directly. The library therefore also needs plain C exports, `SorrelDescribeMethod` and `SorrelDescribeField`, which write into a caller buffer and return a length (0 for a record that is not a Java member). Their definitions still need writing; they probably convert the record's text and call the new functions. The module keeps its "-" check for empty type text. It returns "" when an export is missing or the result is 0, and it uses a 1024-byte buffer.

The behaviour to pin down is this. "()V" gives "(): void". Multi-dimensional arrays and nested class names such as `Map$Entry` come out right. A bare descriptor like "I" is a field type but not a method. "int" is a name, not a descriptor, so both calls give "". Empty input gives "" for both. An unknown letter gives "?", so "(Q)V" becomes "(?): void". A class reference with no ';' simply runs to the end of the text.